The map-dump benchmark only measures a 65,536-entry label_port_map. That is too small to show how the dump scales on large maps. It also compares the tool against things that no longer describe the right cost floor: an in-process get-next-key/lookup loop, and the registry's DumpMap written into a pipe by a thread. I want the benchmark to measure both a 65,536-entry and a 1,000,000-entry map. At each size it should compare fwdmaps, bpftool, a bare batched C dump run as a process, and the text output path by batches and by the forced walk. It should print median ratios per size, so regressions against bpftool and against the floor show up.

Today the benchmark does all its setup in one Setup call. It enters private namespaces, mounts bpffs, creates the proxy maps with kEntries of 65,536, and fills label_port_map one AddLabelPort call at a time. Four fixed benchmarks follow. BM_Fwdmaps and BM_Bpftool exec a program whose output is drained from a pipe. BM_BareLoop does get-next-key plus lookup in process and sums the values. BM_DumpMapToPipe runs registry.DumpMap into a BlockOutputBuf while a reader thread drains the pipe, and it does this with line flushing and with block flushing. The ratios look up fixed names such as "BM_Fwdmaps/min_time:2.000/real_time".

That set no longer fits. The bare loop runs in process, does no formatting and skips process start-up, so comparing fwdmaps against it mixes several costs at once. Flushing every line versus flushing in blocks is not the question any more. The output path now goes through WriteTextMap and a printer table, and what matters is the batch lookup against the forced walk. One size also hides scaling. A million entries is where per-record formatting dominates, which is probably why FormatLabelPort is moving to snprintf.

I split the setup. main enters the namespaces and mounts bpffs once. Fill(entries) then rebuilds the maps for a given size: it resets gMaps, removes the old pins, creates a fresh ProxyMaps, and loads the entries with BPF_MAP_UPDATE_BATCH in chunks of 65,536 through BpfSysCall. Single updates for a million keys would make setup slow. The keys are label * 2654435761u, so they spread across the hash instead of running in order. The values are network-order ports. Fill caches gEntries so it rebuilds only when the size changes. For that to work, main registers all benchmarks of one size before any of the next size, giving one fill per size when the run is unfiltered. On failure gEntries goes back to 0, so a later attempt retries rather than trusting half-filled maps.

Every contender now runs as a forked process behind one template RunDrained that takes a callable. Exec wraps execvp. The new floor is a separate C program (FWD_BARE_PATH) that reads by batch and writes snprintf lines into a buffer. It goes through the same fork and pipe, so the comparison is like for like. TextForm forks a child that sets MapBatchSetRecords(batch), opens the registry, and writes through WriteTextMap into a BlockOutputBuf on fd 1. Passing 0 forces the walk, and kMapBatchRecords gives the batched path. Running it in a child keeps the batch setting from leaking into the parent. It also makes TextForm pay the fork cost that fwdmaps pays.

A single Measure function drives every entry of the kDumps table. It fills the maps, runs the dump, and reports a skip with the fill reason, or a generic "is bpftool installed?" message when the byte count is 0. The byte counter stays, so output sizes can be checked against each other. Names become "<entries>/<name>" plus whatever suffixes the library appends. Because of that, PrintRatio no longer matches exact names. It scans the sorted map from the prefix, prefers an entry ending in "_median", and otherwise takes the first entry that is not a mean, stddev or cv aggregate. It prints the ratio together with both times in ms. gMaps is reset before Shutdown so the maps close cleanly.

To check: the batch and walk text forms should report identical byte counts, and so should fwdmaps. bpftool's output uses a different format, so its byte count is not comparable. At 1,000,000 entries the map must actually be created large enough, which ProxyMapLayouts(entries) has to honour. A filtered run that picks out a single size still fills correctly through the gEntries check.